Whether a team cost term applies is decided by its own hard-coded list of cost types in TPlan::TeamTermApplies. That list can drift from the per-type "has values" checks used elsewhere. We want one source of truth, so that adding or changing a cost type cannot leave the two out of sync.

TeamTermApplies switches over TMannschaftsKostenType. mktAusweichTermine, mkt60Kilometer, mktKoppelTermine, mktAuswaertsKoppelTermine and mktRanking each call their own Has… predicate. mktAbstandHeimAuswaerts depends on FOptions (DoubleRound, or a RoundPlaning other than rpHalfRound, rpFirstOnly or rpCorona). Everything else returns true. This mapping of cost type to data presence probably also exists somewhere else. Keeping a second copy here is how they diverge. So I keep only the options-based special case inline, because it is about planning settings and not stored data, and route every other type through a general HasValuesForType(kostenType).

That helper has to return exactly what the old switch did. The five data-backed types map to their predicates, and every other type returns true. Otherwise types that used to apply unconditionally would silently drop out of CalculateMannschaftsKosten. A test should walk all TMannschaftsKostenType values with and without data present and compare the result to the old mapping. It should also check mktAbstandHeimAuswaerts under each RoundPlaning value, with DoubleRound both on and off.